The label "buttons" in the account-set manager and the links in the system-function wizard can only be used with the mouse. Tab skips them, they never show focus, and Space or Enter does nothing. Keyboard users therefore cannot reach commands such as adding an account set, or open the wizard's settings dialogs. These should sit in the tab order, show a visible focus mark, and act on Space or Enter as a click does.

Today LabelButton is a QLabel that sets a pointing-hand cursor and reacts only to the mouse. It stores a single bool, m_boldWhilePressed, which picks one of two weight schemes: regular while pressed or bold while pressed. The wizard's links are plain QLabels with a blue underlined style sheet and a cursor, so they have no keyboard path at all. To give both the same behaviour, I want the links to become LabelButtons. A link must not change weight, though, so a bool no longer fits. I'll replace it with the PressLook enum itself, add an Unchanged value, and skip setBold wherever the look is Unchanged.

Keyboard reach should be opt-in through a TakeKeyboard method that sets a strong focus policy, so existing labels don't silently join the tab order. keyPressEvent clicks on Space, Return or Enter, but only with no modifiers and only when the focus policy includes tab focus. Every other key goes on to QLabel. For the focus mark I'll paint a dotted frame in the foreground colour after QLabel paints, because styles and style sheets may draw nothing on a label. Tests should walk Tab through the commands and links in order, check that focus shows, and check that each key opens the same thing a click does.